When a computation server handles a request, every rank builds the request's solution set on one thread. For a large mesh this is slow, and it happens before the distributed computation can start. The same single-threaded build slows the desktop window when it regenerates a solution set. The build should spread its rows over the cores that are already there for computations. It must not make a request wait for another request that holds those cores.

Today ComputationRequest::buildSolutionSet() calls buildOnMesh(hDiv, vDiv). That calls applyRod and then the plain SolutionSet::computeData(), so the fields are filled on the calling thread. The server's ClientSession and every follower rank in RequestComputation::followRankZero go through this path. SolutionSet probably already offers a parallel computeData(workers, run) taking a ParallelRun. My plan is to thread an optional worker count and run through buildSolutionSet and buildOnMesh. The defaults are 1 and an empty ParallelRun, so current callers keep their behaviour. That includes buildTrialSolutionSet, which stays on its 3 x 3 probe mesh, where threads would not pay off. The header then needs SolutionSet.h itself instead of the forward declaration, because the default argument names SolutionSet::ParallelRun.

The pool belongs to RequestComputation, so the choice of whether to use it sits there, in a new buildSolutionSet(request). If another request holds the pool, waiting would tie this request to that computation's end. So I try_lock poolClaim and fall back to the serial build when the lock is taken. Otherwise I pass pool->size() and ComputationParameterFile::runOn(*pool). ClientSession and followRankZero call this instead of building directly. The window's regeneration thread gets its own WorkerPool, yielding priority first. A test should check two things. A parallel build must produce the same fields as a serial one. A busy pool must still yield a correct set built serially.